Starting Morvex with a group file on the command line does nothing beyond showing the browser. The program should open that group as if the user had picked it in the browser. If the command line is refused, it should say why in a message box. Failures should be reported exactly as the browser reports them.

Today `WindowSet::start()` only shows Form1 centred. Whatever the command line asked for is never acted on. I want a second entry point that takes the parsed request after the browser is visible. A refused request becomes one message box. A group request drives Form1's own controls: set the drive from the runtime's volume lookup, set the folder on Dir1, refresh File1, find the file's row, and call `OpeGrp_Click`. I could open the file directly instead, but going through the handlers keeps the state and the error reporting the same as an interactive open. That is why failures go to `CatchErr` inside `trap`.

There are several edge cases. A folder whose name is not UTF-8 cannot appear in the text lists, so it should fail as path-not-found. A file the list filter hides (not *.grp, or hidden) needs its own explanation. If the row is already current, setting the index would not fire the click, so I call `File1_Click` myself. The header needs a forward declaration of the request type and `<string>`. Tests should cover the refusal text, the filtered file message, and the already-selected row.